A card whose text is one unbroken word a million characters long takes about a minute to lay out, and the app hangs while it does. Card text is learner or course content, so this can happen. A card should show only a bounded amount of text. Anything past the bound should be cut and marked with an ellipsis, and the cut must never split a surrogate pair. A word too long to wrap at blanks should wrap at any character so it stays inside the card. Ordinary sentences should keep wrapping at word boundaries.

Today TolvaMarkup::styledText passes the spans from cardHtmlSpans straight to cardRunsToStyledText. Nothing limits the length, so the text layout gets the whole string. With a huge unbroken word, layout cost explodes. The markup layer is the right place for a limit because every card's text goes through it. Truncating in the view would leave other callers open to the same hang.

I'll add a cap on the runs themselves, capCardRuns. It takes a maximum and defaults to a kCardTextMaxChars limit. It keeps runs in order until the budget is spent and truncates the run that crosses it. It appends an ellipsis and drops the runs after that. Working on runs rather than on the styled HTML keeps the count in visible characters, so markup and entity escapes don't use up the budget. The edge cases to check are text exactly at the limit (no ellipsis), a cut that falls in a later run (earlier runs kept whole), and a cut that would land between the halves of a surrogate pair. In that last case I step back one unit, so the text reads "abcdefghi" plus the ellipsis and never has half an emoji.

Separately, TolvaMarkup::wrapsAnywhere tells the view whether to switch to wrap-anywhere. It checks the capped runs with hasWordLongerThan, so the check itself stays cheap. The QML side that reads this still needs a look. The test should cover the cap cases listed above. It should check that a million 'w's come back as kCardTextMaxChars 'w's plus the ellipsis. It should check that the huge word and "see " followed by 41 x's trigger wrap-anywhere, while an ordinary sentence does not.